The prompt service shows plain Qt dialogs itself whenever a kind has no handler. That ties the service to the widget dialogs. The fallback dialogs should belong to the window library instead. The service should still show a standard box or file dialog where one is wanted, and otherwise answer as cancelled.

Today `WidgetPrompts` sends each request to the handler in `handlers_`, or to `custom_` for a Custom window. When a kind has no handler, it falls back on its own to a plain Qt dialog, which is either the standard box or a file dialog. Any other kind is answered as cancelled. Because the dialog code sits inside the service, the service depends on the dialogs. I want the window library to own them and plug them in. The undo ring gets the same treatment: the canvas menus register their rebuild, and without that registration nothing runs.

I'll give each kind an optional fallback, kept in a `fallbacks_` map beside `handlers_`, and set through a new `setFallback`. I could have the window library register its dialogs as ordinary handlers. But then the app could no longer tell "a real handler is installed" apart from "the default is in use", and replacing a handler would throw away the plain dialog. The lookup order becomes handler first, then fallback, then cancelled. The per-window Custom handler still wins over a handler for the whole Custom kind. I still need to decide where the fallback sits relative to that pair.

The implementation has to move the dialog code out of the service, probably into a promptdialogs file under platform. Whatever sets up the window library then has to register those dialogs at startup. Tests should pin down four things. A fallback runs when no handler is set. A handler overrides the fallback. A kind with neither answers as cancelled. A plain service, with nothing registered, never opens a dialog.